When keys are tapped faster than the program's frames, input goes wrong. One key that has just changed holds back every event after it, so other keys, mouse motion and clicks all lag. A burst of taps keeps the key acting long after the hand has stopped. Two keys tapped one after the other can read as held together. A click can pick up a modifier pressed after it, or act where the pointer moved on to. Each key should be read as often as it was pressed, in the order it came, with no chord the hands never made.

Today the SDL events taken in a pump go into one held queue in arrival order. They are translated from the front only while the front event need not wait. A key event waits when it would change the key's state and the key's last change has not lasted a whole frame: one empty-queue pass when called by the pump, two otherwise. Everything behind it waits too, so that input keeps its order. Mouse buttons are translated when they reach the front. The button state is set then, and the pointer is followed to the event's place at that moment.

That single line of waiting is the cause. One key tapped quickly stalls every other key, every motion and every click behind it. Nothing bounds how many changes of one key pile up, so the delay grows with the burst. Clicks have a related problem. The program reads the modifiers when it handles the click, in the frame after it. So a modifier change that arrives after the button must not land before then.

I want a waiting list per key instead of one for everything. Each entry carries its arrival order and its rank, meaning how many changes of the same key were already waiting when it came. A key's first change keeps order with other first changes. The later changes of a burst wait behind nothing else and are applied in a second pass, which the pump allows only after it has taken the new SDL events. Mouse motion and the wheel are translated at once. A press is applied only if it fits every key shown down: each must have been held together with it, judged by the arrival of the other key's press and the first waiting release of each. Buttons and the generic modifier codes are left out of that check. A modifier change that came after a button waits until the button's change has lasted a frame. A button itself waits only until the side modifiers show the state they had when it came.

To bound bursts I cap each key at eight waiting events, which allows four taps. Past the cap, a new change cancels the last waiting one, so an extra tap is dropped whole rather than leaving a key stuck. A repeat behind a waiting change of the same direction adds nothing and is dropped. Dropping fast taps outright, or keeping the single queue with a shorter wait, would either lose presses or keep the stall.

Other places have to change too. A button's window, client place and screen pointer are captured when it arrives. Its message is posted later through a posting call that sets the message's point, and only if the window still exists. The engine's click handling should probably then act on the place in lParam, converted with ClientToScreen. The translate path needs to pass byPump, and the pump applies waiting input before and after taking events. Clearing the key state on focus loss must drop waiting key changes, since those keys never come up. Waiting buttons keep their clicks.

A test should play scripts of strokes at several frame lengths and read the keys both after the pump and in the middle of a frame. It should check that each key is pressed as often as it was struck, is down at the end of no frame after the last stroke, is held on most frames of a long hold, and has its messages in step with its state. It should also check that no two keys read held together unless they were, and, where expected, that keys really held together do read so.